Seeking in a long stream does more work than it needs to. Before each seek target, the decoder fully decodes every frame in the warm-up window, even though most of those frames only matter because the target's bit reservoir may reach back into their bytes. Seeks should cost less, since they happen often when a user scrubs. Only the frames whose overlap or synthesis history the target's audio actually depends on should be decoded in full. What the user hears from the target onward must stay sample-for-sample the same as it is today, for all layers and sample rates.

Today SeekTo takes its start frame from WarmupStart. That function starts at max(target - 2, 0) and steps back until the frames before it together hold at least 511 bytes of main data, counting each frame as its size less 38. RunDecode then decodes every frame from that start in full, through Layer3FrameDecoder::DecodeFrame or DecodeLayer12Frame, and keeps the gate shut until audible_from. For Layer III this runs the whole pipeline on frames that exist only to fill the reservoir. Nothing heard from the target depends on their samples.

What the target's output really needs is 16 blocks of synthesis history and, in Layer III, the overlap from the granule before it. A 1152-sample frame has 36 blocks and, in Layer III, two granules where the second overlaps the first, so the single frame before the target covers all of it. A Layer I frame (12 blocks), a one-granule frame at the lower rates, or a frame whose header I cannot read still needs two frames back. So I will decide per seek where full decoding begins. I read the header of frame target - 1: if it says 1152 samples, full decoding starts at target - 1, otherwise at target - 2, clamped at 0, and at 0 when the target is 0. I store that in RunState as full_from. I also considered keeping target - 2 for every frame and only skipping the reservoir-only frames. That would be simpler, but it wastes a full frame of decoding for the common 1152-sample case.

WarmupStart then counts its reservoir reach back from full_from instead of from target - 2. In the decode loop, frames before full_from go to a new KeepMainData on Layer3FrameDecoder. It reads the side info and calls GatherMainData, so the reservoir is filled but nothing is synthesized or sent to the sink. Layer I and II frames before full_from are skipped entirely, since they have no reservoir. The default of 0 for full_from keeps non-seek runs decoding everything, and each seek sets the value again.

Some edge cases need care. The header probe moves job.stream and overwrites job.header, so I need to check that the positioning that follows in SeekTo still sets both before decoding starts. The probe passes a null CRC, and if it fails for any reason I fall back to two frames back rather than trusting a partial read. A target of 1 gives max(1 - 1 or 1 - 2, 0) and lands on 0 either way.

Tests should show that output after a seek matches a straight decode sample-for-sample from the target onward. They should cover Layer III at the full rates, Layer III at the lower one-granule rates, and Layer I. They should include targets 0, 1 and 2, and a target whose main data reaches back close to 511 bytes, so that a reservoir left short by KeepMainData would show up.